In the diagnostics panel, a long finding message, such as the option-line-8 fix about line 8 at zero, does not fit its column in a narrow window. The text is cut off, so the user cannot read the suggested fix. The message should wrap within its column. The row should grow tall enough to show all of it, and it should adjust when the column width changes.

Today the panel's tree lays out each finding on a single line. The severity and code columns size to their contents and the message column stretches. When the dock is narrow, a long message such as the option-line-8 explanation is simply cut off. The default delegate's size hint is based on one line of text, so rows never get taller. I'll install a styled item delegate whose sizeHint, for the message column only, measures the text with word wrap at the column's current width. It subtracts the style's item margins and keeps the width at a minimum of 40. The returned height is never less than the default, so short messages look as they do now. Because the message column is set to stretch, its width follows the window. Size hints are cached, so the panel has to redo the item layout whenever that section is resized. Otherwise rows keep their old heights.

The existing test already shows acme.fti and checks that option-line-8 appears while the error prompt still shows. I'll extend it and rename it to say the fix wraps. The test shrinks the window to 700 by 800 and processes events. It then estimates the line count from the message's horizontal advance divided by the column width. It asserts that this comes to at least two lines, so the test really exercises wrapping. Finally it checks that the row's visual rect is at least that many font lines tall.